RAM disks made with osapiFsRamCreate take no notice of their capacity. Writes go through however much is asked for, and a statfs-style query on a RAM disk reports the flash disk's figures. Creating the same device name a second time silently wipes the files already on it. A RAM disk should hold no more than its size and report its own block size, total and free space. A repeated create should fail and leave the existing disk untouched.

Today addVolume throws the capacity argument away. It stores only device → host folder in volumes_, and it runs removeTree on that folder before it makes it again, so a second create of "/ram1" erases the first one's files. volumeOf matches with a plain rfind prefix, so a path under "/ram10" would also match "/ram1". Space figures come from treeBytes with the fixed 4096-byte kBlockSize and the flash capacity_, so a RAM disk is measured as if it were the flash disk. I'll make volumes_ hold a small Volume record of host folder plus capacity. A ramVolumeOf helper will match the folder exactly or as a prefix followed by "/", and volumeOf will reuse it. addVolume will refuse a name it already has. A volumeFigures method gives block size, block count and free blocks for whichever volume holds a path. RAM disks count in 512-byte blocks.

A roomFor method trims a write to the room left on the volume, taking the file's current offset into account. It applies only to RAM disks, because the flash disk already has its own limit through freeBudget_. The write and statfs paths then need to find the host path behind a descriptor, probably through a descriptor → path map that is cleared on reset. Tests should pin down three things. A 4096-byte disk takes 3000 bytes, then fails the next 2000. A second create fails and leaves the file intact. Directory size reports 4096 total and 4096 used.